The firmware update reports "done" once the last byte has been handed to the socket, but that only means the data reached local buffers. If the device stops reading, the update can hang indefinitely. If the device never really takes the image, the user still sees success. Stopping an update also waits for the current chunk, which can take forever on a silent device.

Wanted:
- An update counts as done only after the device acknowledges the transfer by closing the data connection.
- A device that takes no data for a configurable idle time fails the update.
- A device that keeps the connection open after the last byte fails the update.
- A stop ends the run at once.

Today run() does everything inline. It opens the request connection, sends the 12-byte request, and reads back a 4-byte port. It then streams the file in kChunkBytes chunks to the data port and emits Done with kDoneValue after the last send. The only stop handling is the m_stop flag, which the loop checks between chunks. A blocking send into a full socket buffer therefore keeps the thread until the kernel gives up, and stop() sits in wait() behind it. The device's only acknowledgement is closing the data connection, and the code ignores it.

I'll split run() into steps: requestDataPort, sendImage, sendChunk, and awaitClose. Each returns 0, a Failure code, or -1 when stopped, so run() has a single place that decides between silence, Failed, and Done. After the last byte, sendImage ends the sending side and awaitClose waits up to m_closeTimeoutMs for the peer's close.
- An orderly close means Done.
- A reset counts as DataNotSent.
- A timeout is the new NotClosed.

Each chunk send is bounded by m_idleTimeoutMs with no progress, which gives the new Stalled failure. I'm not relying on socket-level timeouts alone, because stop must interrupt the wait. For that I'm adding a CancelToken from the platform layer. stop() cancels it, startUpdate() resets it, and run() installs it through a CancelToken::Scope. That way the socket waits return as soon as a stop is asked for, rather than my polling m_stop in a busy loop. The header has to include that platform header and forward-declare QIODevice.

Edge cases:
- A stop during any step must produce no report at all. run() checks both stopRequested() and the stopped result before emitting anything.
- Progress reports stay one per chunk, in order.
- The defaults are 30 s idle and 10 s close. The CLI's new --timeout option seeds from kDefaultIdleTimeoutMs, so that constant must be public. The idle and close setters let tests shrink the limits.

Tests should pin down four things:
- A device that holds after the last byte ends in (-1, 9).
- A device that stops reading partway through a file larger than both socket buffers ends in (-1, 8).
- Neither case ever reports (0, 5).
- A stop while the sender is blocked, with an idle limit of an hour, returns promptly and adds no report after the last progress.

The existing exchange test needs a close timeout set so that its normal path still finishes quickly.